Expanding a repeating event whose start time falls in an hour the clocks skip, such as 02:30 in Rome, can give wrong dates. For daily, weekly, monthly and yearly rules the fast expansion path gets this wrong: it accounts for the skip only on the start's own day and copies libical's shift for one step. libical shifts such times on other days as well, so the two disagree, both from the first occurrence and after jumping ahead to a later date. Occurrences must match libical's iterator exactly, because otherwise exported and displayed calendars differ from what every other libical consumer shows.

Today `PlainRule::of` takes only the rule and the start. To decide whether a zoned start falls in a gap, it converts the start to UTC and back and checks whether the hour and minute survive. That catches 02:30 only on the one morning the start itself lands on. When the start's own time does survive, `PlainRule` still sets `m_zoned` and tries to reproduce libical's habit. `pastSkippedHour` moves a skipped occurrence on by the lost hour, and `m_carried` keeps that moved time for one step more, except in monthly rules. This is an imitation of iterator internals, and it is incomplete. A daily rule at 02:30 starting in January reaches the spring-forward day months later. There libical's calendar moves the time an hour on, and at times it does so on days around that day too. Our walker either misses this or models it wrongly.

I don't want to chase libical's exact drift rules. The cheaper and sturdier option is to refuse the fast path for any start whose time of day its zone ever skips, on any day of its history. The iterator then serves those events unchanged. The cost is speed for a rare kind of event, not correctness. So `of` needs a `ZoneResolver`, and I'll add a `maySkip(zone, secondOfDay)` query there. It reads the zone's VTIMEZONE. For every subcomponent where TZOFFSETTO exceeds TZOFFSETFROM, it takes the DTSTART and each RDATE (the period start when the RDATE is a period) as a local time in the old offset. It marks [onset, onset + growth) as skipped, splitting the interval across midnight when it runs past 86400. A date-valued onset counts from 0. If a subcomponent lacks either offset, if the growth reaches a full day, or if there is no VTIMEZONE component at all, the whole day counts as skipped, because we can't tell. Subcomponents whose offset shrinks or stays the same are ignored. The result is cached per zone in the resolver, since the zones live as long as the calendar. The hash needs the cache to be mutable behind a const method, and the header needs `QHash`, `QList` and `<utility>`.

This check is deliberately broader than an RRULE-based test of the onsets would be. The DTSTART of a STANDARD/DAYLIGHT block is only its first onset, and the later onsets repeat at the same local time, so the time-of-day window covers them. Erring towards libical costs nothing in correctness. Once that refusal is in place, `pastSkippedHour`, `m_zoned`, `m_carried` and the carry branch in `next()` become dead weight, and I'll remove them.

The check applies only to non-date, non-UTC starts that have a zone. Floating and UTC times can't be skipped, so they keep the fast path. `EventExpansion::expand` passes its `m_zones`, and the existing unit test builds a `ZoneResolver(nullptr)` for its floating start.

The existing walk comparison only checks occurrences inside date ranges. I want a stricter check that puts `PlainRule::next` beside `icalrecur_iterator_next` for up to 40 steps. It should run from the start and again after `jumpTo` against `icalrecur_iterator_set_start` at midnight of a few later days: 2024-03-30 (the day before Rome's switch), dates in 2026, and the leap day 2028-02-29. The jump is tried only when the day is later than the start. The check compares the ical strings and stops when libical reports a null time. It counts a refused start as agreeing, because libical then serves.

I'll add a floating 02:30 and a UTC 02:30 start on 2023-03-29. They pin down that starts without a zone stay on the fast path and still match libical exactly. The Rome 2024-03-31 02:30 start already in the table covers the refused case.